When memory runs short, hexlog does not end cleanly. An allocation that fails in the tool or in the netCDF library can abort the program, leaving the temporary output behind and printing nothing useful. Loading the netCDF library, with the many libraries it pulls in, can crash the whole tool outright. Where the run does report the shortage, the message is a generic system error. I want every out-of-memory case to end with exit status 1, FILE untouched, and one clear line on standard error, such as "hexlog: out of memory". If the netCDF library crashes while it loads, that line should name the signal.

Today `main` calls `holdStandardDescriptors`, reads the options and calls `run.prepare()` in the same process, whatever the output format. For netCDF, `prepare` loads the library. If that crashes on a failed allocation, the tool dies before anything can report it. Only the later decoding is kept apart, in `decodeIsolated`'s child. Nothing sets a new handler or catches `std::bad_alloc`. A C++ allocation failure anywhere therefore goes to `std::terminate`: the process aborts, the temporary output file is never discarded, and the user gets a runtime message rather than one of ours. When the staging code reports ENOMEM as a `kTemporary` or `kReread` failure, `runFailed` passes it through `strerror`. That produces "hexlog: memory: Cannot allocate memory", which is clumsy next to the other messages.

For the library load, I will do the same thing `decodeIsolated` already does for decoding: run it in a forked child. The child points its stderr at a pipe, calls `run.prepare()`, and on failure exits with `runFailed(run, nullptr)`. It exits with `_Exit` so that nothing inherited gets flushed or run twice. The parent reads the pipe until EOF, retrying on EINTR, then waits on the child, also retrying on EINTR. If the child died by a signal, the parent prints the signal number and `strsignal` text, saying the library ended as it was loaded. If the child exited with a failure, the parent forwards only the last "hexlog: " line, so a library that chatters before failing still leaves one line. If `pipe` or `fork` fails, the parent prints "cannot check the netCDF library" with the errno text. The other formats keep calling `run.prepare()` directly, since they load nothing risky. The call site chooses between the two: `prepareIsolated` already reports its own error, so in that case it returns 1 instead of calling `runFailed`.

One thing needs checking. In the netCDF case the parent's `run` is never prepared, only the child's copy. I have to confirm that `decodeIsolated`, and anything after it, does not depend on state that `prepare` leaves in the parent. A parent that never loads the library is the point, but its decoding child must still get a prepared run.

For the tool's own memory, I will install a new handler, `outOfMemory`. It discards the output file, writes a fixed "hexlog: out of memory\n" with `write`, and calls `_Exit(1)`. At that point `fprintf` might itself need memory, and unwinding might not be possible. This handler covers the library's C++ allocations too. I will also wrap the body of `main`, moved into `decodeCommandLine` inside the anonymous namespace, in a catch for `std::bad_alloc`. That catch handles any `bad_alloc` that is thrown without going through the handler. It does the same cleanup with ordinary stdio. `holdStandardDescriptors` still runs first, so the fixed write goes to a real descriptor or fails harmlessly.

In `runFailed`, ENOMEM in the temporary or reread cases becomes "hexlog: out of " followed by the failure text. That text is "memory" or "memory for ordering", so the messages read naturally. The check comes before the generic errno branch.

Tests should cover a run under a tight address-space limit. It should exit 1, leave FILE as it was with no stray temporary file, and print exactly one "out of memory" line. A netCDF run whose library load is killed by a signal should print the signal line and nothing else. The staging memory limit should produce the "out of memory for ordering" message. The spill measurement being added to `Stage` for tests may help size those cases.